The main window and the keyboard window each carry their own copy of the code that shows the device window when the link opens on the virtual device and feeds it what the link receives. The two copies can drift apart. This behaviour should live in one place and stay the same in both windows.

Today frmMain and frmKeyboard each connect PortLink::opened and PortLink::received on their own link_. On open, if the link is virtual, they end the current line in deviceWindow() and call showBesideOwner(). On receive, they pass the pieces to add(). The two blocks are identical, so the logic belongs in frmDevice as a static helper that takes the link, the owner used as the connection context, and a callable that returns the window. The window is made lazily by each owner, so I pass a factory rather than a pointer. That way the window is still created only on first use.

The opened lambda captures the link by reference, which assumes the link lives as long as the owner. It is a member of each owner, so that holds. The frmDevice source needs portlink.h, and the header gets a forward declaration plus <functional>. A test should check that the window appears only for a virtual link and that received pieces reach it from both owners.